The end-to-end tests for the saver program, run under Xvfb, cover full-screen mode, the preview in a foreign window and password mode, but nothing exercises the configuration dialog started with "/c". A regression that stops the dialog from appearing, or stops OK from writing settings to the registry file, would go unnoticed. We want an end-to-end check of that path.

The test fixture SaverModesTest already has StartSaver, RunCommand, WaitFor and a temporary folder that can read files back. The other tests drive the program through Xlib or input and check the exit code. The configuration mode has no coverage at all. So I will start the saver with "/c" and poll with xdotool for a visible window whose name is exactly "Velmora". I poll up to 300 times at 100 ms each, and fail with ASSERT_TRUE if the window never shows up, so the later steps do not hang. I add a short extra wait because the window being mapped does not mean its default button is ready. Then I focus the window and send Return, which should press the default button, OK.

After that the process must exit with 0 within 20 seconds. I read "velmora/registry.reg" and look for the stored values: "Show Time" as dword 1, "Camera Change" as 0x0f and "Sound Volume" as 0x64. These are probably the dialog's defaults, but I still need to confirm that against the dialog code and the registry writer's output format. Searching for exact substrings pins down both that the value names are right and that the dword formatting is right. I print the whole file if the first check fails so problems are easy to diagnose. I also update the header comment to mention the dialog.